Three melvox-play tests are skipped on Windows: the getopt-conventions test, the format-line test and the no-module-library test. They were skipped because the Windows build prints an input's format line where the tests expected none, and ends lines with CRLF. The format-line test also builds its tagged MP3 by calling sox and lame from a shell, so it only runs where those tools are installed. These tests should run on every platform, pass on Windows, and depend on no outside encoders, so the Windows player's output gets the same checking as elsewhere.

Right now OptionsFollowGetoptLongConventions, EachInputTellsItsFormatAsItStarts and PlaysWithNoModuleLibraryBesideIt all begin with a GTEST_SKIP under _WIN32. The comment gives two causes: the format line appears where the cases expect none, and the line ends are CRLF. So the Windows behaviour these tests exercise goes unchecked. I want to remove the skips and deal with each cause in the test that actually meets it, without weakening what the tests assert.

In the getopt test, the option cases are quiet ones that pass -q or --quiet. The exact-output check that can trip on Windows is the final --version comparison against "melvox-play, Melvox library " plus the version string plus "\n". On Windows that stdout probably arrives with "\r\n". Under _WIN32 I'll pass r.out through unix_line_ends before comparing. That keeps the expected text single and exact on every platform, and it is better than loosening the match to a prefix or substring. I should check that unix_line_ends is reachable from this test file, and that the loop cases do no exact stdout comparisons that also need normalizing.

PlaysWithNoModuleLibraryBesideIt asserts that stderr is empty, to prove no module library is missing. The player now announces each input's format on stderr, so an empty stderr is the wrong expectation unless the run is quiet. Running it with -q keeps the assertion meaningful: -q shows failures only, so any missing-library message would still land on stderr and fail the test. I'll update the message to say so. The size check on mpeg.raw against three times the input size stays as it is.

EachInputTellsItsFormatAsItStarts needs a Layer III file that carries a title and an artist tag. Today that file comes from std::system running sox and lame after a cd into the temp directory, with single-quoted paths. That is POSIX shell syntax and needs both tools, which is the real obstacle on Windows and on bare CI machines. A better route is to start from the SAMPLE_LAYER3_FILE sample and append an ID3v1 tag by hand. The tag is 128 bytes: "TAG", then a 30-byte title, a 30-byte artist, and the remaining fields. "Song" padded with NULs to 30 bytes, then "Band" padded the same way, then a resize to 128 with NULs gives exactly the layout the expected line reads. I must check that SAMPLE_LAYER3_FILE is defined for the test build, the way SAMPLE_MPEG_FILE is. If it isn't, it has to be added wherever the sample paths are passed in.

An edge case is whether the sample already ends in a tag. If it does, the reader should find the last 128 bytes first, since that is where ID3v1 lives, so appending still works. It is worth checking that the sample carries no ID3v2 header that the player would prefer. The NUL padding matches how lame pads ID3v1 fields, so the artist and title should come out trimmed to "Band" and "Song". Also, the expected format lines in this test end in plain "\n" and are matched against stderr. I need to confirm the Windows player does not write CRLF on stderr, or apply the same normalization there.

For the tests themselves, the pinned behaviour stays the same on every platform: the exact --version text, each input's format line including the tagged title and artist, and a silent -q run when nothing is missing. No test should be skipped anymore.